A stray file in the blobs directory whose name matches a listed item's ID gets listed as a recovered item with that same ID. Two listed items then share one ID, and removing the stray one can also take the real item's index entry. The listing should leave such files out, so that every listed ID belongs to exactly one item.

Right now `listing()` builds a `named` set from the blob names that index entries point to, then calls `recoveredItems(named)`. For each file in the blobs directory whose name parses as a `Uuid`, `recoveredItems` skips it only when the raw filename is in `named` or it is not a regular file. So a file named after an item's ID gets recovered under that ID. The skip also compares raw filenames, so an ID written in lowercase, or spelled any other way that parses to the same ID, slips through as well. Removal probably works by ID, and it then hits the indexed entry too.

My fix has two parts. First, `listing()` adds every listed item's `id.toString()` to `named`. Second, `recoveredItems` skips a file when either its raw name or the canonical form of its parsed ID is in `named`. The canonical check also covers blob names written in a different case. I keep this at listing time rather than at removal, so such an item is never offered in the first place.

The test writes a file named as the lowercased ID of item `a` and expects the listing to stay at three items.